Every five seconds the window's logo is meant to shrink to a point and grow back over the gradient background. In practice nobody ever sees it happen: the whole sequence finishes within a single timer tick in a few milliseconds, so the logo appears never to move. The animation should run over roughly a second, with each step shown on screen in turn. The window must stay responsive while it runs, because freezing it for a second every five seconds would make it feel sluggish. An end-to-end check should confirm that the animation is actually visible on screen.

Today Timer2Timer records the logo's geometry, returns if the width is not positive, and then loops over widths 0, 2, and so on up to the full width. On each pass it sets Image1's geometry centred in the original rectangle and calls repaint on that area. Every step is painted, but all 81 of them happen within one tick. The picture on screen goes from full logo to full logo and the shrinking is never seen. Sleeping or pumping events inside that loop would make the motion visible, but it would block the window for a second every five seconds, so I will not do that.

I plan to spread the steps over frames instead. A repeating QTimer with a 12 ms interval, a little less than one frame at 60 Hz, will call a step function through RunHandler. The tick keeps the starting rectangle and the next width in members, runs the first step at once so the logo starts from zero size, and starts the frame timer if more steps remain. Each step keeps the same geometry arithmetic and the same repaint of the start rectangle, then adds 2 to the width and stops the timer once the width passes the full width. The edge cases are these. Timer2 may fire again while a sequence is still running, and that must not reset logoStart_ to a shrunken rectangle, so the tick returns early in that case. A logo with zero width still does nothing. FormClose must stop the frame timer along with Timer1 and Timer2.

The unit test that calls Timer2Timer and counts paints has to change as well. It now waits for the width to reach 160, then checks that there were 81 paints and that the logo ends at 224, 432, 160 × 136. It also checks the size right after the tick and a midway geometry.

At the end-to-end level I want a screenshot to catch the animation in progress. The new test takes screenshots of the main window for up to 12 seconds and reads the pixel at (230, 440), which sits near the logo's top-left corner. It stops when that pixel has zero red and zero green, meaning the gradient shows through. The blue value should then be about 56 for that row, give or take one band. The fixture is now named DecorationE2e because the file covers more than links, and the new test needs the <array> header.